Text drawn with the bitmap fonts can only be placed from its left edge, because nothing reports how wide a string will print. Centring a name, message or score line needs that width, and it should match what printing actually does.

Each FontFace keeps a texture and a display list per character code. font_make_glyph works out each glyph's advance in whole pixels and bakes it into the list that moves the pen, but then drops the number. So once font_init returns, the width of a string cannot be recovered. Reopening the FreeType face to measure would mean keeping it around and paying for glyph loads on every call. Instead I record each advance in the face at init. A signed 16-bit slot per code is probably plenty for pixel advances at these sizes.

The new width call runs the text through font_layout, the same routine printing uses. That way the measured codes are the printed ones, and only the first line counts. A null text is treated as empty. I still need to check that font_layout always yields a lines[0], even for an empty string. A test should pin three things: the width equals the sum of the advances on the first line, text after a line break is ignored, and empty or null text gives zero.